Several tests build byte strings by splitting one literal into adjacent pieces, only so that an escape does not absorb the character after it. The formatter then spreads one value across several lines, which makes the tests hard to read and the exact bytes hard to check. I want each such string written as one literal with exactly the same bytes and lengths, and every test still passing.

The date-time parse tests build inputs with an embedded NUL, such as "2024-01-05T10:20:30\0" followed by "5" with a count of 21. The split is there for a reason. An octal escape takes up to three digits, so "\05" written in one piece would become a single character. A hex escape takes every hex digit that follows, so "\xC2A" would be read as one escape. Joining the pieces naively would change the bytes. I keep one literal per value and end each escape explicitly. For the NUL I use the full three-digit form "\000", after which "5" or "10:20:30" is read as plain text. When a hex escape is followed by a character that is itself a hex digit ('A', 'a', 'b', 'c', 'd', 'e', '9', '6'), I write that character as a hex escape too. A non-hex character like 'x' in "\xC2\x80xyz" can stay as it is.

The lengths have to stay the same. "2024-01-05T10:20:30\0005" is 19 + 1 + 1 = 21 characters. "2024-01-05\00010:20:30" is 10 + 1 + 8 = 19, so the counted view still ends after the text following the NUL, and the "ends at its first NUL" case still applies. The expected line numbers 225, 248 and 299 belong to the constructors, not to this test file, so I leave them as they are. The same joining applies to the text-file and UTF-8 tests. The tests keep checking the same behaviour with the same bytes.